When a save job or its writer thread cannot be started, the failure is silent. In the writer's case the return value is thrown away. Data simply goes unsaved with no trace in the log. Operators need a log message when a save job fails to start, and one naming the file when its writer fails to start, so that lost data can be noticed.

Right now TStartSaveSeisDataThread::Execute calls StartWorker for the writer and ignores whether it succeeded, then waits on the watch. StartSaveJob returns StartWorker's result to its caller. It logs nothing itself, and whether any caller reports the false value still needs a look. So a failed start, probably from resource exhaustion or a refused worker, leaves no record of which file or job lost its data. I'll check StartWorker's return value at both sites and call host.Log with a message prefixed "Sav:". For the writer, the message names writer->FileName and says the writer thread was not started, in the same style as a disk write error. For the job, it says the data are not saved. StartSaveJob still returns the same boolean, so callers behave as before.

I need to check that watch->Wait() still returns when the worker never started. Otherwise the job blocks forever, and the fix depends on how StartWorker treats the watch on failure. A test should force StartWorker to fail in each place and assert that the matching log line appears, that StartSaveJob returns false, and that Execute completes.